When console lines are written to a file or pipe and a line contains a NUL byte, for example from a vector file, the output stops at that byte and the rest of the line is lost. The whole line should be written, with colouring unchanged.

AppendConsoleLines builds Text from each TConsoleLine. Text goes through Printable only when FOutTerminal is set. It then writes the line with fprintf using "%s" and Text.c_str(), inside the ANSI colour wrapper when FColour provides a code. Because %s stops at the first NUL, any embedded zero byte cuts the line short. This only bites when output is not a terminal, because that is when Printable is skipped and raw bytes pass through. A line from a vector file can hold such a byte, so redirected output silently loses data.

I'm splitting the write into three steps. The ANSI prefix goes out with fputs, since it is a fixed C string. The text goes out with fwrite using Text.data() and Text.size(), so the full length is honoured. The reset-plus-newline, or the bare newline, goes out with fputs. The structure and the final fflush stay the same. A test should redirect output, feed a line with an interior NUL, and check that every byte after it arrives, with and without colour.